Today the command-line tool tutelio-genera can only write the DPS, the letters of appointment and the list of users and passwords. Nothing from a database can be produced without opening the program: not the register of processing activities (GDPR art. 30), not the register of data breaches, and not the authorisations of staff. Please make these three documents available from the command line as `--document registro`, `violazioni` and `autorizzazioni`. The two registers should be writable in every format their windows export, including spreadsheets (.ods and .csv). Usage, help and error messages should describe the new choices and the formats allowed for each document.

The request parser accepts three document names now: dps, lettere and utenti. It rejects anything else with a message that lists those three. The output format comes from the file extension. .pdf, .odt, .html and .htm map to their own formats, and everything else falls back to RTF. Two rules tie formats to documents. The DPS refuses HTML, and the other prints refuse ODT. The usage and help texts describe only those three documents and those formats.

I want to add registro, violazioni and autorizzazioni. The authorisations are prepared like the letters, as a report preview, so they belong to the same format group: RTF, PDF or HTML. The two registers are different. Their windows export them through a table-document exporter that writes PDF, RTF, ODT, HTML, ODS and CSV, so from the command line they should accept all six. That means Format needs two new values, Ods and Csv. format() has to recognise the .ods and .csv suffixes before it falls back to RTF.

For the validation, a growing chain of string comparisons would be clumsy, so I'll check membership in a static list of the six names. The error message will list all six names in the user's Italian. For the format rules, I compute the format once and flag the spreadsheet formats together. The DPS stays limited to RTF, PDF or ODT: it already rejects HTML and now must reject ODS and CSV too. For the remaining documents I need a way to tell the registers apart, so I'll add isTableDocument() on the request. It is true for registro and violazioni. Non-DPS, non-table documents keep rejecting ODT and now also reject the spreadsheet formats. Table documents pass every format. I considered listing the allowed formats for each document in a table. For two groups plus the DPS, though, the explicit conditions read more plainly, and they keep the existing error messages unchanged.

There is one edge case with CSV: it can hold only one table, and a register may have more. The help should say plainly that the CSV contains the first table of the register. Another edge case is an older database that lacks the new GDPR tables. The help should also warn that such a database gives documents with the new entries left empty, and that the database is still never modified. An unknown extension still means RTF, which all documents accept.

Other pieces must follow. needsPages() already returns true for anything that is not the DPS, so the new documents will go to tutelio-impagina without changes there. The header comment on GeneraRequest should say that every output other than the DPS as RTF is handed off, the GDPR documents included. In the paging executable, the registers need their own path. It opens the database, builds the processing register or the breach register, and writes through the table exporter using the format of the output. The authorisations join the report path, and they fail with their own message when nobody is there to authorise, as the letters do. The ODT test helpers probably need an ODF reader that they can share with ODS checks.

Tests should pin down several things. Each of the six names parses, and an unknown name gives the new message. .ods and .csv map to their formats, and .htm still maps to HTML. The DPS rejects .ods and .csv with the DPS message. lettere, utenti and autorizzazioni reject .odt, .ods and .csv with the prints message. registro and violazioni accept all six extensions. An end-to-end run should write a readable ODS and a CSV for a register.